BufferedStream carries the logic for replaying its leftover bytes in two places: the synchronous tryReadSome path and the asynchronous readSome path. Each copy does the bounded memcpy, advances offset_, and frees the buffer once it is drained. The two can drift apart. One already carries a comment explaining the freeing and the other does not. I want a single shared definition so both read paths hand out leftover bytes the same way, with no change to behaviour.

Right now tryReadSome falls through to conn_->tryReadSome when offset_ equals leftover_.size(). Otherwise it clears ec and copies up to min(buf.size(), leftover_.size() - offset_) bytes. readSome runs the same copy when offset_ < leftover_.size() or buf.size() == 0, then posts the handler on conn_'s executor. Both paths swap leftover_ with an empty string and reset offset_ to 0 once everything is consumed. I'll pull that block into a private member, takeLeftover(buf), declared in the header next to the other private state. Both callers keep their own guards and completion style, so the sync path still returns directly and the async path still posts rather than completing inline. The helper should not try to absorb the fall-through or the posting, because those are exactly where the two paths differ.

There is one edge case to keep. readSome can call the helper with an empty buffer when no leftover is pending. In that case offset_ is 0 and leftover_ is empty, so n is 0, offset_ stays equal to the size, and the swap runs harmlessly on an already-empty string. Tests should check a partial read that leaves offset_ advanced, with pending() reporting the remainder. They should also check a draining read that frees the buffer so later reads go to conn_, and a zero-length async read that completes with 0 through a post and not inline.